The equation display becomes sluggish once the entered expression grows long, for example after pasting or building up a few thousand characters. Each repaint and each refit re-measures the whole text repeatedly, and finding which end of it to show after the leading "…" grows roughly with the square of its length. The display should stay responsive however long the text gets. Short text must look the same as now. Long text must still shrink to at most 80% of the base size, then show "…" followed by the end that fits, always including the last character typed and never half of one.

Today `EquationLabel::fitText` starts from the base font and shrinks it toward 80% of its point size until `horizontalAdvance(text())` fits the available width. It measures the full text twice per step, once at the top of the loop and once after setting the new size. If the text still does not fit, it sets `elided_`. Nothing is remembered beyond that flag. `shownText` and `paintEvent` then call `elidedAtLeft`, which walks backward from the end one character at a time and measures `text.mid(before)` at every step. For a tail that shows k characters that is about k shapings of ever longer strings, and it is redone on every paint. That is the quadratic cost, and the repeated full-text measurement in `fitText` adds to it.

I want each piece of work done once per real change. I will record what was last fitted: the text, the widget width, the base font, and the index where the shown tail starts, with 0 meaning everything shows. `fitText` returns at once when those three inputs match. `shownText` only slices the text at the stored index, and `paintEvent` works from `shownText`. The record replaces `elided_` in the header, which also gains a small `shownWidth` helper for the content width minus margins. `shownText` also checks the stored text against `text()`, so a text set before the next fit shows in full rather than as a stale slice.

To find the tail, I test the width of `text.right(length)` plus a third of the ellipsis width, with at least 3 pixels for the ellipsis. Width grows with length, so I can double the length until it overflows and then binary-search between the last length that fitted and the first that did not. The cost is then a logarithmic number of measurements, none much longer than what actually shows. I keep a plain character loop out of it even for short texts, since the search costs no more there. The lower bound stays one character, so a very narrow label still shows the last one typed.

In the fitting loop I carry the measured width from one step to the next, which saves one shaping per iteration. I also stop early once the size reaches the smallest allowed and the width scaled to that size is still more than 1.25 times the available space: the text clearly cannot fit, so shaping it again would only confirm that. The font is still set to the smallest size, and `fits` stays false, so the tail search runs as before. Because the result now changes only when the inputs change, I call `update()` unconditionally after a real refit.

There are edge cases. If the chosen start lands on a low surrogate, I step back one so a pair is never split. That can make the tail a little wider than the room left, and the ellipsis width, clamped to between 0 and its natural width, absorbs it. The fit test uses `width() - 2*margin() - 2` while the tail search uses the contents width. Where the tail search finds that the whole text fits, the start is 0 and QLabel paints the text normally, which is the right result. A text of exactly one character that is too wide still shows that character.

A test should set a text of a few thousand digits on a narrow label. It should check that `shownText` starts with "…" and ends with the last character, and that the tail really is the longest one that fits. A second test should put a surrogate pair at the cut point and check that it is never split. A third should change the text or the width and confirm the shown text follows, and short texts must show unchanged.